Passphrase limits disagree between the programs: the command line accepts up to 4096 bytes, but the editor's passphrase field stops at 1024 characters, so a passphrase set one way may not be enterable the other way. Both should accept the same maximum. The memory-wiping helper should also sit with the rest of the secret-handling code.

Today the editor wipes the UTF-8 copy of a typed passphrase, and the plaintext in BytesToSave, with the unqualified SecureErase from cipher/SecureErase.h. That helper lives apart from protect::SecureBytes, even though the callers here and in PasswordInput that erase also handle SecureBytes. I am folding both overloads, the raw-pointer one built on explicit_bzero and the std::string one that zeros the full capacity, into protect/SecureBytes.h. Here that means changing the include and qualifying each call as protect::SecureErase. LockDownProcess and its prctl and rlimit headers move to their own protect/LockDown.h, and the command-line entry point switches to that include. The other callers, Password, the text helpers and PasswordInput, need the same renaming.

For the limit, I define one passphrase maximum in protect/Age.h. The command-line reader uses it, and so does the prompt's setMaxLength. That field counts characters, not bytes, so whether the byte length is checked when the passphrase is taken still needs a look. The existing tests move to the new namespace. They still check that a string is zeroed in place across its whole capacity and left empty, that raw bytes are zeroed, and that a null pointer with zero size is harmless.